The trailing comments on the fields of the section-parameter and tray-condition structs are padded out to uneven columns. They don't line up with the longer `phi12`/`phi21` line in the same struct, and they use more space than they need in the tray struct. The wider codebase is being brought to a single consistent formatting style, and this header should match it. That way automated formatting leaves it alone and future edits produce clean, reviewable changes.

Right now the field comments in `SectionParams` start at one column, but the last member, the `phi12`/`phi21` double line, pushes its comment further right. The block therefore reads as two misaligned groups. In `TrayConditions` the comments sit one column further out than the longest declaration, `float temperature = 0;`, requires. This looks like hand alignment that drifted, not a formatter's output. The other files in this effort show the same formatter-style settings: a single space before `//` trailing comments in aligned groups, a narrower line limit with wrapped long expressions, sorted includes, and one-line `if` bodies broken onto their own line.

For this header I only realign the comments. In `SectionParams` they line up with the `phi12`/`phi21` comment, and in `TrayConditions` they sit one space past the longest declaration. I could instead shorten the `phi12`/`phi21` line to fit the existing column, but that changes a declaration just to suit the layout, and the formatter would reflow it anyway. Member names, types, defaults and comment text all stay the same, so layout and behaviour don't change. No new test is needed beyond the existing suite still building and passing. What's worth checking is that running the project's formatter over the file afterwards is a no-op.